The code that waits for a one-shot answer from a socket is copied in several places. The stream controller has its own timeout wait, the connection tester has a cancellable one, and pairing registration waits inline. These copies have begun to drift apart. There should be one shared waiting behaviour, so that timeout, cancellation and failure handling stay the same everywhere.

Today the stream controller has a file-local waitForAnswer over std::future<std::string>. It waits once with wait_for, returns nullopt when the future is not ready, and otherwise returns get(), so a failure stored in the promise is thrown. The connection tester has a separate waitForAnswer over std::future<bool>. That one polls a cancel flag in 10 ms slices until a deadline and reports false on timeout or cancel. The pairing code calls wait_for and get() inline. The wait_for-then-get() core is the same in all three but the signatures differ, so a fix in one place is easy to miss in the others.

I'll put a single templated awaitAnswer next to OneShotReply in net, since that is what produces these futures. It returns std::optional<T> and takes an optional cancel pointer. With no pointer it waits once for the whole remaining time, so the controller keeps its current behaviour. openRelaySession and attemptResume just switch to the shared call. attemptResume still treats an empty id as a failure. The tester maps nullopt back to false with value_or. A test should pin down four cases: a timeout gives nullopt, cancellation returns early, a stored exception still propagates, and a ready value comes back unchanged.